The UI logic classes still carry MFC-style names such as CIntroductionLinkDlg, CCaptionExtractionDlg, CIPTCFormatEditorDlg and CAlbumEditorDlg. These clash with the rest of the codebase's naming. The classes should have plain, consistent names, and every user, including the Qt windows and their tests, should use those names.

The logic class behind the introduction and link editor is declared in kavlo::ui as CIntroductionLinkDlg. The C prefix and Dlg suffix read like leftovers and do not match names like IntroLinkWindow or AlbumModel. I'm renaming it to IntroLinkDialog together with its siblings: CaptionExtractionDialog, IptcFormatDialog and AlbumEditorDialog. The album editor header also moves to album_editor_dialog.h. Because the rename touches every reference in one go, I'm not leaving behind a type alias for the old names. An alias would only keep both spellings alive.

In this Qt test file only the using-declaration and the two constructions change. The tests themselves stay as they are. They still check that unchanged intro text, a non-UTF-8 link text and a URL of more than 40000 characters come back byte for byte, and that typed line breaks become CR LF. The other references need the same edit: the static toEditText and fromEditText calls in the logic tests, IptcFormatWindow::takeText, the runner std::function members, and the view's virtual overrides. The compile of the whole tree is the real check that nothing is missed.